In the result list, a complete scan shows live files next to deleted and carved ones, and nothing tells them apart. Each row should say which of the three it is. Separately, a preview window opens wherever the window manager puts it. It should open over the result page, and after the first time where the user last left it.

Today NewFileRow calls MarkFileRow, which shows only a file's content marks (icon, tooltip, colour). The row's state is never shown. The status byte in abyStoreReserved[2] has bit 0 set for a deleted entry, and there is now a carved flag among the stored flags. So I declare a static FileStateText that returns "carved", "deleted" or "existing", with carved checked first. I also declare MarkFileState, which appends that word to the type column, sets a state tooltip and puts deleted names in italics. It must run before MarkFileRow so that a content mark's reason replaces the state tooltip. A test should cover a carved file whose status bit is also set: it must read as carved and not be italic.

For preview windows, I add a static QRect s_rectLastPreview and a PlacePreviewWindow called just before show(). It does nothing if the window is null or already visible. It uses the stored rect if there is one, otherwise it centres the window over this page's window. It then clamps size and position to the screen's available area. I keep the rect in a static, not a member, so the place carries over to preview windows opened later from other result pages. PreviewRow saves the old window's geometry before deleting it, but only if that window was actually placed.